A data file's layout gets its defaults only when it is read from a setting file. The Python binding has to build the layout by hand, and it passes things like whether idbegin was given as extra flags. Any caller should be able to give just the data keys it has and get the same defaults and na checks that a setting file gets. That way the two paths cannot drift apart.

Today resolveDataLayout does two jobs in one pass. It looks each key up in the SettingMap and parses the integer ones with leadingInteger, and then it applies the format defaults. For fixed columns: firstobs 1, an id width alone puts idbegin at 1, and databegin goes to 1 when nothing else is set. For delimited data: header on by default, firstobs at least 2 with a header, idbeginGiven recorded, idlength cleared, and na trimmed and dropped with a warning when it is an answer word. The binding's readFile skips all of this. It fills DataLayout field by field and needs an idbeginGiven argument of its own. So the defaults live in two places, and "not given" cannot be told apart from zero.

I will split this in two. The first part is a plain struct of keys in which each absent key is an empty optional, plus the delimiter and the encoding. The second part is a function that turns those keys into a DataLayout with the same rules as before. resolveDataLayout then only parses settings into the keys and calls that function, and readFile in the binding takes optionals and calls it too. The header comment has to say what the defaults are, because callers outside the setting parser now depend on them. I am also updating the read function's comment: it should say that the observer is asked now and then whether to stop.

Tests should pin down several cases. Fixed columns with only idlength give idbegin 1. No ids and no databegin give databegin 1. For delimited data, header defaults to true and firstobs is raised to 2. idbegin given as 0 still sets idbeginGiven. A negative idbegin is clamped to 0. An na of " A " is warned about and ignored.